The message shown when the help page cannot be found is an English sentence fixed in the code. The same holds for the overview's help line and footer and for the incomplete-capture notice on tiles. All of this wording should come from the program's string resources, so it can be translated like the rest of the interface.

Today OpenHelpPage writes its fallback message by hand. It starts from a wide-string literal announcing that the help page was not found, then appends the folder part of the module path, using FolderPartLength, and then kHelpPageName. That literal is English and cannot be translated. I want the sentence to live in a string resource, IDS_HELP_NOT_FOUND, with a placeholder for the path. So I build the expected path on its own first, keeping the existing rule of folder plus page name so that an over-long path is still shown whole. Then I pass it to FormatText, which I take from the language header along with the resource header. Putting the path in through a placeholder, rather than joining pieces of text, lets a translation put the path wherever its grammar needs.

The same move goes elsewhere. The overview's help text and footer notice come from LoadText. DrawSnapshotIntoTile now takes the notice string itself, with null meaning the capture is complete, in place of a bool, so its callers need updating. A test should check that the path appears complete in the formatted message, and that the resource's placeholder matches the single wide-string argument.